Repair currently gives up on any data file that fails SQLite's integrity check. It reports the file as damaged and leaves it unchanged, so the user has no way to recover the rows that are still readable. Compacting also trusts its output blindly: a bad copy could be given the real file's name. Repair should salvage what it can from a damaged file, keep the damaged original under a separate name, and report which rows were lost. Compaction should refuse to install a copy that fails the check. A replacement must never leave the user without either the old file or the new one.

Today RepairDatabase opens the file, runs PRAGMA integrity_check through its own Statement loop, and collects every line that isn't "ok". If anything was collected it throws SQLITE_CORRUPT naming the first problem. Otherwise it runs REINDEX. CompactDatabase runs VACUUM INTO a temporary name, syncs it and renames it into place, but never checks the copy. Both paths need the same check, so I'll use DatabaseSalvage::integrityProblems for each instead of keeping a private loop here. The existing RepairDatabase(path) keeps its current behaviour through that helper.

For compaction, I open the temporary copy in its own scope so the connection closes before the rename, then run the check on it. On failure I throw SQLITE_CORRUPT saying the file was left as it was. The existing catch(...) already deletes the temp file, so the destination never appears. The header comment needs updating to say the destination is either absent or a complete, sound copy.

Repair gets a new overload that takes a FileLayout and returns an optional SalvageResult. If opening fails with a corrupt error, meaning the low byte of the error number is SQLITE_CORRUPT, the table list can't be read and there is nothing to salvage. I rethrow that with a clearer message, and let other errors pass through unchanged. I considered running the check outside a transaction, but then another program could write between the check and the REINDEX. Instead I call begin() first so the write lock covers both steps, commit only if the file is sound, and roll back on any exception. A sound file returns nullopt. A damaged one is rolled back and handed to DatabaseSalvage::salvage with the layout. That function is responsible for keeping the original and listing the unreadable rows, and I still need to confirm it does that the way the header comment promises.

Putting the rebuilt file in place needs a primitive that never leaves the real name missing. replaceKeepingPrevious hard-links the current file to the "previous" name first. An EEXIST from link becomes an AlreadyExists error, so an old previous version is never silently overwritten, and callers must clear leftovers themselves. Then it syncs the folder and renames the replacement over the file in one step. If that rename fails, I unlink the previous link again while preserving errno for the error report; if it succeeds, I finish with another folder sync. Using link plus rename, rather than renaming the old file away first, means the name always points at either the old content or the new.

Tests should show that compaction keeps the same content, produces a smaller file that passes integrity_check, and moves the old file to the ...Old.mdb name on each run. They should also cover a sound file that is repaired in place with nullopt returned, a damaged file that is salvaged with the original kept, an unreadable schema raising SQLITE_CORRUPT, and an existing previous name raising AlreadyExists with both files left untouched.